The main window misbehaves on small screens and while a long operation is running. On a 1024 × 768 display, or at 200 % scaling, channels are cut off because the client area cannot shrink. The status bar hint panel has a fixed width that does not fit a smaller window. During a configuration import or firmware upgrade, the progress window turns grey along with the disabled main window. Closing the window or choosing Exit mid-run can tear down objects the operation still uses. The window should fit or scroll, keep the progress readable, and finish the run before ending.

Today CreateLayout builds a plain QWidget and sets it as the central widget. Its size is whatever the left column and the main table demand. On a work area smaller than that, the window manager clips the client area, and channel boxes and the "Add New" buttons fall off the edge. The status bar has the same rigidity: StatusPanel0 has a fixed width of 1000 pixels next to a fixed 200-pixel StatusPanel1, so the bar's minimum width is over 1200 pixels whatever the window size.

For the layout, I wrap the existing client widget in a QScrollArea with no frame and widgetResizable on. On a normal screen it behaves as before. On a smaller one it scrolls instead of clipping. The central widget is created without a parent and handed to the scroll area once the layout is filled in, and the scroll area becomes the central widget. I also trim LeftColumnWidth from 250 to 240 in the header, so a 1024 × 700 work area shows everything without scrolling. For StatusPanel0 I drop the fixed width and give it an Ignored horizontal policy with stretch 1. In a full-size window it still comes out near 1000 pixels, and in a smaller one it gives way. StatusPanel1 keeps its fixed 200.

The grey progress window happens because Form_ProgressDialog creates the dialog as a child of the main form. The import calls SetMainWindowEnabled(false), and disabling a parent disables its children. So I make the dialog a top-level window owned by a unique_ptr member instead of Qt parentage. The member order keeps progressSink_, which holds a reference to the dialog, destroyed before the dialog itself. Without a parent, the window manager no longer keeps the dialog above the main window, so the sink's Show sets the main window's handle as the transient parent when the dialog has no parent widget.

The close problem is deeper. The import and the firmware upgrade wait in nested event loops, so a menu Exit or a window-manager close can arrive mid-run. The window manager can close even a disabled window. Exit1Click calls QCoreApplication::exit at once, and closeEvent runs FormClose, which frees the client, the port and the windows the running command still uses. I add RunWaiting, which counts nesting depth and wraps Import1Click and UpgradeSW1Click. A scope guard's destructor calls EndRun, so the count drops even if the command throws. While the count is positive, Exit records a pending Exit and closeEvent records a pending Close only if nothing is pending, so Exit wins over Close. Both show a status message and return; closeEvent also ignores the event. When the outermost run ends, EndRun takes the pending request and queues it with Qt::QueuedConnection, so it runs from the main loop after the command's handler has returned rather than inside the unwinding. A plain close also emits a new Closed signal, so whatever owns the application can end the program. Exit stays a separate path.

While here, I set the caption through a SetApplicationTitle helper instead of calling setApplicationDisplayName directly. The caption test then checks ApplicationTitle() instead.

Tests should pin down several things. On a 1024 × 700 work area, every channel box and both SpeedButton_AddNew buttons must lie inside the scroll viewport, with a full ROM code shown. On a 1920-wide placement, StatusPanel0 should be about 1000 wide while StatusPanel1 stays at 200. The progress dialog must stay enabled while the main window is disabled. A close or Exit during RunWaiting should be deferred and then carried out after the run, and a close with no run in progress should emit Closed.